A window's Property(n) and PropCount() currently read from aProperties(). A control's persistent class may write a different set of members. These two calls should list exactly the properties the object's own class writes when it is saved, so callers see what persistence really stores.

Right now TWindow::Property(n) indexes into aProperties() and PropCount() returns its size. The controls (bar, combo box, get, dialog, bitmap and the rest) now carry their own persistence overrides: PersistInfo(), GetProperty and SetProperty. A separate aProperties() list can drift from what each class actually writes, so anything that walks properties by number may diverge from what a save holds. The new test walks PersistInfo().Written() member by member, and that is the list that counts.

So I'll take both answers from PersistInfo().Written(), which is virtual and so follows the object's own class. Written() probably returns by value, so in Property I copy it into a local instead of binding a reference. PropCount calls it again, which is fine. The 1-based bounds check stays, and an out-of-range n still yields an empty string. It is worth checking whether anything else still relies on aProperties(). A test should confirm that PropCount equals the size of Written() for each control class, and that Property(1..n) walks it in the same order.